Two benchmark sources each carry their own copy of the same code. That code opens an xcb connection, retrying when a busy Xvfb drops a new client, and maps an 856×392 host-like parent window to embed the editor or UI in. One copy is called Parent and the other ParentWindow. They have already drifted apart: one offers a round-trip helper, the other spells the round trip out inline, and their "is it usable" checks differ. Both benchmarks should get the same parent window from a single shared place, so that a fix to the retry or setup applies to both.

In this file there is an anonymous-namespace struct called Parent. Its constructor tries xcb_connect up to ten times and disconnects after each failed attempt. It then takes the first screen's root, creates an 856×392 input-output window, maps it, and syncs with a get_input_focus round trip. It exposes ok(), handle(), and the raw connection and window. Four benchmarks use it: BM_OpenToFirstPaint, BM_IdleWithNothingToDo, BM_PluginEditOpenToFirstPaint and BM_PluginEditIdleWithNothingToDo. The plugin-open benchmark reaches into parent.connection to do its own round trip after effEditIdle, so that the X server has processed the paint before the timer reads it.

The LV2 benchmark source has a near-identical ParentWindow. It has a named roundTrip() but no ok() or handle(). Callers test parent.window and cast the window id to void* themselves. The duplication is the whole problem. The code is the same, but the API surface differs, so each caller is written against a different shape.

I will move this into a shared bench header as bench::X11Parent. It merges the best of both copies: ok() and handle() from Parent, roundTrip() from ParentWindow, with the same retry loop, window size and initial sync. Here, every Parent becomes bench::X11Parent and the inline focus-reply call becomes parent.roundTrip(). In the LV2 source, !parent.window becomes !parent.ok() and the manual uintptr cast becomes parent.handle(). I could instead keep one struct and have the other file include this one's anonymous type, but an anonymous namespace in a .cpp can't be shared, and a small header under bench/ matches the existing bench/held_notes.h pattern.

I need to preserve some edge cases. If every connect attempt fails, connection stays null, window stays 0, ok() returns false, and the destructor must not disconnect a null pointer. The benchmarks depend on that to call SkipWithError with the DISPLAY hint instead of crashing. handle() must keep producing the window id widened through uintptr_t, because both effEditOpen and the LV2_UI__parent feature consume it as void*. The includes of xcb and cstdlib here may now be needed only by the header, which still needs a look. The build also has to make the header visible to both benchmark targets, which probably already holds since held_notes.h is reachable.

These are benchmarks, so the check is behavioural. Both binaries should still run under Xvfb and produce the same kinds of measurements. Without DISPLAY, every X-dependent benchmark should skip with its message instead of failing. The plugin-open timing should still include the round trip, so the measured first paint is one the server has actually received.